The trailing comments on the `Report` enum in the print-entry code do not line up. The `BudgetElementBreakdown` comment sits one column further right than all the others, so the block looks ragged. A formatting check would probably flag it too. Every comment in the enum should start in the same column. Nothing about the enum's values or behaviour should change.

The `Report` enum maps each list report to the command that prints it, with a trailing comment giving the report's name. Seven of the eight enumerators pad their comments to one shared column. `BudgetElementBreakdown = commands::cmd::FilePrintDataYosan4Utiwake,` is the longest entry. With only a single space before its `//`, it overshoots that column by one. The likely cause is that the name grew or was added after the others were aligned, and nobody re-padded the block. This is probably what an automatic trailing-comment alignment would also complain about.

I could shorten the spacing on the long line, but it already has the minimum single space, so there is nothing to trim. The fix is to add one space of padding to each of the other seven lines so all comments start where the breakdown comment does. That leaves the longest line untouched, and it matches how aligned comment blocks normally settle on the widest entry. The enumerator names, their assigned command values and the comment texts all stay exactly the same. The compiled result is identical, so no test applies beyond the code still building and a formatter check, if one is run, reporting no difference for this block.